Parameterized test suites in the test tree each name their cases their own way: per-file lambdas returning info.param.name, a shared messy_name helper, index-based "caseN" names, or no name generator at all. The goal is one consistent, shared way to turn a case's name into its test name, so test names stay readable and uniform everywhere.

In this polygon containment suite, INSTANTIATE_TEST_SUITE_P ends with a lambda that wraps info.param.name in std::string. The same lambda is copied across many test files with small differences. Some return the raw name, one takes an explicit TestParamInfo<LargeArrayCase>, the messy-mesh suites use messy_name, the field expression text suite falls back to "case" plus the index, and one CGNS suite passes no generator at all. Names like "bare leaf" contain a space, which gtest does not accept in a test name, so a shared generator probably has to clean names like that.

I'll put a single CaseName functor in a shared header, param_names.h, in velkran::testing. Each suite can then pass CaseName{} instead of its own lambda. A templated call operator covers every case struct that has a name member, so no per-type helper is needed. This file only uses velkran::geometry, so it needs a using declaration for CaseName alongside the include. A test should check that the existing names survive unchanged and that names with spaces come out valid.